The SIP core is driven by a timer that fires every 20 ms for as long as the program runs, even when nothing is happening. With no call, no registration in progress and no request from the program, this wakes the process fifty times a second for nothing, which costs CPU and power. The core should iterate slowly at rest and return to the fast pace while work is under way, for a short while after it, and whenever the program asks something of it. Incoming SIP traffic must still be answered promptly at rest.

Today libStart creates a QTimer that calls core->iterate() every endpoint::iterateIntervalMs, a fixed 20. The library does all its signalling, timers and callbacks inside iterate(), so the interval is the only thing deciding how quickly it reacts. No single number works: a short one wastes wakeups at rest, and a long one delays call setup, registrations, program requests and answers to peers.

I'll use two paces plus a linger. A busy interval applies while something is under way (a call, a registration in Progress, or the core not fully On). An idle interval applies otherwise. The linger keeps the busy pace for a while after the last work or the last program request, because a request usually produces follow-up work that underWay() can't see yet. I'll put this decision in a small value type, iteratePace, that takes explicit time points. It never reads the clock itself, so it can be tested as a pure function without sleeping.

The pace alone is not enough, because a peer's INVITE or OPTIONS arriving at rest would wait out a whole idle interval. The obvious fix of shortening the idle interval would bring the waste back. The library keeps its sockets private, so the endpoint has to find them: it looks through /proc/self/fd for sockets bound to a transport port or connected to a registrar's port, and watches those with QSocketNotifier only while idle. Program requests reach the worker as queued events, so an event filter on the worker calls wake() before each one runs. wake() has to switch the timer to the busy interval right away, not on the next tick.

Edge cases for the pace table, using busy 20 ms, idle 700 ms and linger 100 ms. With no history at all it is idle. Under way is busy. Work at 0 asked about at 99 is still busy, and at 100 it is idle, so the linger bound is exclusive at its end. A request at 0 checked at 50 is busy, and checked at 5000 it is idle. Work at 1000 after a request at 0, checked at 1050, is busy, because the later of the two counts. idle() must agree with next(): it is true exactly when the idle interval is chosen, since the endpoint uses it to decide when to watch sockets.

Beyond the test file, the endpoint drops iterateIntervalMs and gains iterate(), underWay(), watchSockets()/unwatchSockets() and the pace setters. sip and sipWorker forward setIterateIntervals onto the SIP thread. The softphone test fixture sets a 60 s idle pace, so its tests only pass if requests and traffic really wake the core. I should probably check that no other code still uses iterateIntervalMs.

The tests need to pin down three things. pace_data/pace covers the decision table above with fake time points. iterationRestsAndWakes, with a 200 ms idle pace, checks that the running core falls to idle, that wake() makes iterateInterval() 20 ms at once, and that it falls back to idle. trafficWakesTheLibraryAtRest sets a 60 s idle pace, opens a UDP transport, waits for idle, and sends a raw OPTIONS from a local QUdpSocket. It expects a "SIP/2.0 " reply within 3000 ms, far sooner than the idle pace allows, and then a busy interval. That test needs QNetworkDatagram for receiveDatagram and chrono literals for the intervals.